The key=value parser keeps only part of some server answers from the account forms. When pairs are on separate lines (CRLF or LF) or separated by spaces or tabs, a value runs into the following pairs. For example, "Result=0\r\nPlayerId=1234" yields one text value for Result instead of a number plus a PlayerId. Every pair in these answer shapes should come through. Numbers should stay numbers, and a name that only starts with digits, such as 2Fast or "2Fast 4U", should stay text. Callers that read Result, PlayerId or SessionId depend on this.

Today Parse reads a key, skips plain spaces around '=', and then takes everything up to the next '&' or ';' as the value. It trims only ' ' from that text and asks IsNumberText whether it is entirely an optional sign and digits. The only terminators are '&' and ';'. So a line break, tab or space between pairs does not end a value. "Result=0\r\nPlayerId=1234\r\n" becomes a single string for Result, and the later keys are never seen. TrimSpaces also leaves '\r' and '\n' on the value, so even a lone trailing CRLF stops "0" from being a number.

Widening the terminator set to include whitespace is not enough on its own. Text values such as "Big Bob" contain spaces and must stay whole. So I decide the kind at the start of the value instead of after it. If the value is an optional sign followed by at least one digit, and the next character is white space, a separator or the end, it is a number. I store its DecimalForm and resume right after the digits, not at the next separator. That resume point is what makes "Result=0 PlayerId=1234" and "Result=13\tDetail=17" work. Anything else is text running to the next '&', ';', CR or LF, trimmed of all white space. IsNumberText then has no callers and goes. A new IsSeparator names the terminators, and IsSpace is used in the number check. I let tabs around '=' be skipped too; spaces already are, so "Result = 14 ; Detail = -1" keeps both pairs. I need to confirm that the loop head skips white space and separators before a key, since resuming right after a number relies on it.

Edge cases: "2Fast" is followed by a letter, so it falls to text, and "2Fast 4U" on its own line stays one text. "12-34" is not a number because '-' follows the digits. "+" has no digits, so both become strings. A quoted value still takes its existing path. A key with no value at the end must still make Parse return false.

The comment on Parse in the header should describe the three value forms. A test should cover each answer shape: '&' with a trailing CRLF, CRLF lines, LF lines with padded text, space- and tab-separated numbers, spaces around '=' and ';', 2Fast, "2Fast 4U", and malformed numbers. For each it checks that Parse succeeds and that every pair comes back with the right kind.